Two test files each carry their own identical copy of a helper that counts how often a given text shows up in a QSignalSpy of info bar notices. The copies can drift apart. There should be one shared definition that both tests use, with the same counting behaviour.

This test file defines noticesOf in its anonymous namespace. It walks a QSignalSpy and counts the recorded emissions whose first argument, as a string, equals the given text. A second test file carries the same function word for word, down to its comment. Both count info bar notices, so the helper belongs in testsupport next to stalledmount, testmain and the other shared test headers. Keeping per-file copies would let one of them change quietly while the other does not.

I will move it into the TestSupport namespace, include its header here and add a using-declaration for TestSupport::noticesOf. That way every existing call site stays as it is. The behaviour has to match exactly: compare notice.at(0).toString() for equality and return an int count. The other file gets the same treatment, and the test support library has to build the new source. The existing tests that count notices already cover the behaviour, so no new test is needed.